Saving the configuration variables writes straight into the target file, so a failed or interrupted save can leave a truncated file behind. Compiled scripts and save dumps already write all or nothing; variables should too, through one shared way of writing a whole file.

Today `WriteCompiledScript` writes the compiled bytes to "<name>.tmp" with `OpenFileWrite(temporary, -1)`, flushes and checks `HasFailed` inside its own scope. Only then does it call `RenameFile` onto the real name. `WriteDumpList` repeats the same steps. `SaveVars` skips all of this: it opens the real file with a 16384 buffer and writes into it directly, so a failure leaves a partial file. I'll move the temporary-and-rename sequence into one function beside `RenameFile`, taking a name, a pointer and an `int32_t` size, and call it from all three places.

The stream's scope has to close before the rename, as the inlined code already does, so the helper keeps that block. `WriteCompiledScript` keeps its "^1Cannot write %ls" message and its false return. Tests should check two cases. A write that succeeds replaces the file's contents. A write that fails returns false and leaves the previous file untouched, including for `SaveVars`.